The end-to-end test that checks the profiles screen's "class won adventure" condition asserts that the condition is false when no adventure is chosen. On the new-character screen, though, the adventure box already names an adventure from the start. The "no adventure chosen" check therefore does not hold. The test should set up a genuinely empty choice first, so the negative case tests what it claims.

The test reads the class wins through the records widget. It then looks up the ClassWonAdventure condition and expects EvaluateCondition to be false "no adventure chosen". Only after that does it set WorldName to the world's adventure name and expect true. The false case assumes the WorldName user variable is empty when the check runs. The new-character screen fills its adventure box with an adventure from the start, though, so WorldName probably already names the won adventure and the first expectation breaks. The fix belongs in the test, not in the condition. The condition answering true for a named, won adventure is correct.

I empty WorldName with SetStringByName just before the false expectation, and add a comment saying why. The existing line that sets the adventure name then gives the true case. Together the two cases pin down that the condition follows the chosen adventure: false when the choice is empty, true when it names the adventure the class won.